The column catalogue for DBF tables falls short in two places. Wide numeric fields that are stored as exact decimal text, including those with no decimals, should report precision and scale like any other NUMERIC. Columns should also reflect the dBase VII required flag and default value, which are ignored today and leave nullability and defaults misleading to clients.

Today the catalogue row gets precision and scale (slots 7 and 8) only when an N or F field has decimals > 0. Any other field with a length gets slot 6 instead. Wide integer fields (d = 0, n >= 19) now declare the new ExactNumeric type and present themselves as NUMERIC. So a NUMERIC column with zero decimals would show up with a length and no precision or scale, which is inconsistent. I widen the condition to also accept sqlType == ExactNumeric, still limited to N and F. That way scale 0 is reported explicitly. Keying on the SQL type rather than the width keeps the catalogue in step with whatever rule picks the type.

Nullability currently comes from c.required alone, and slot 10 is left empty with a note that defaults aren't read. I want the field's dBase VII required property to make a column non-nullable, unless opt.allFieldsAsNullable is set. I want hasDefault to supply defaultValue. Tests should cover a wide d = 0 field reporting precision n and scale 0, a required field under both settings of allFieldsAsNullable, and a field with a default.